The page tree on the left of the main window does not cope with the desktop's font. With a larger font, long node names are cut off or the tree scrolls sideways. When the font changes while the window is open, the tree does not follow. Every node should always be readable in full, with no horizontal scrolling. Resizing the window should not change the tree's width. Also, collapsing the branch that holds the shown page leaves that page on screen with no visible node. As in the Windows tree view, the collapsed branch should become the selected, shown page.

The tree probably gets its width once, from the layout it was designed with, and does not look at it again. At the desktop's default font that can be enough. With a font half again as large, the longer node names are wider than the viewport, so the tree either clips them or shows a horizontal scroll bar. If the application font changes after the window is shown, any width worked out at start-up is stale. How the tree reacts to font change events still needs a look. I also want the window's size to leave the tree alone, so a wider window must not give the tree the extra room, and a narrower one must not squeeze it.

The collapse problem is separate. Clicking an expander hides the children, but the current item is probably left on a hidden node. The page belonging to that node stays shown, and PreviousPage still points at it. The Windows tree moves the selection to the collapsed node, and the program's navigation should do the same. The move should run the usual sequence: store the page being left, then Enter, Show and AfterShow for the branch's page.

I want the behaviour pinned from the user's side. For fonts I change QApplication's font at scales of 1.0 and 1.5 before the window opens, and at 1.5 and 0.8 after it is exposed. A scope guard puts the desktop font back so later tests are not affected. After processing events I check two things. First, the tree's font metrics height matches the requested font, which shows the tree really took it. Second, for every page, the node rectangle is at least as wide as the horizontal advance of NodeText and ends inside the viewport. The horizontal scroll bar's maximum must be zero. Then I resize the window 300 px wider and 200 px narrower and require the tree's width to stay the same. This guards against simply letting the tree stretch with the window.

For collapsing I click the expander itself, at half an indentation left of the node, instead of calling collapseItem. That way the test covers whatever path the real click takes. The rows cover a leaf under its branch (4 under 1, 15 under 13) and a deeper page under the outputs (23 under 18). They also cover the root collapsing with page 4 shown. The expected logs differ: nodes 1 and 13 get a Show entry, while 18 and 0 only get Enter and AfterShow. Those pages probably have no Show step, and the log records exactly what each page does.

The edge cases are collapsing the shown node's own branch (13 while 13 is shown) and collapsing an unrelated branch (13 while 4 is shown). Both must log nothing and keep the page. In every row the node ends up collapsed and CurrentPage is the expected one. PreviousPage must equal CurrentPage so the next navigation stores the right page, and the current item must really be selected, not just current.

The fix for both problems lives in the main form's code, which I still need to open. The new tests need QScopeGuard and QScrollBar included and need registering among the slots. The existing divider and navigation tests must keep passing, since the tree's width must now follow the font while the divider still does not move.